Choosing the PID automatically, and hinting at PIDs after a file where the PID was not found, both reach into a global scan state. They use its buffer and set its PID there. The scan state is becoming a context that each run owns and passes around, so these entry points should work without that global.

Today `takepid` and `hintpids` read the program tables through `scan.buffer`, the piece buffer of a global `scancontext`. `takepid` also writes the chosen PID into `scan.pid`. Elsewhere `scancontext` loses its `buffer` field, the PID moves into a nested `scansettings`, and `scaninpieces` now takes the context by reference and returns a `piecescan`. These two functions therefore cannot keep using a global. I give both a `uint8_t* buffer` parameter for the reads, so the caller decides which buffer of `s.piecebytes` bytes they use. `takepid` also takes the `scancontext&` whose `settings.pid` it sets. `hintpids` only prints and never sets a PID, so it takes the buffer alone. The header now includes "scan/scan.h" for `scancontext`.

The callers need updating to pass the run's context and buffer, and that buffer must hold at least `s.piecebytes` bytes. This still needs a look. A test should check several things. With exactly one video PID, `takepid` returns 0, sets `scan.settings.pid`, and leaves the input rewound. With no video PID or with several, it returns 1 and leaves the PID unchanged. `hintpids` should say nothing when the open fails.